When music-on-hold files are played one after another, or a single file loops, callers on G.722 hear bursts and clicks at each join. The G.722 decoder carries its state from the end of one file into the start of the next, and it stays out of step with the encoder for a while. I want an opt-in `--seamless` mode. In that mode every output starts and ends quietly, so the decoder settles before the music begins. Every format of a source must keep the same edges and length. Runs without the option must produce the same output as today and must not be treated as stale.

Today the chain decodes the MP3 once. It pipes the decoded audio to one sox resampler per needed rate, and each resampler writes a kept file. Every format is then encoded from the kept file for its rate. The start and end of each output are simply the music's own first and last samples. A G.722 decoder that plays straight on from a previous file starts this one in the wrong state. The fix is quiet at the edges: silence in front, a fade-in, a fade-out, and a short silence at the end. That quiet gives the decoder time to fall back into step with the encoder.

I want the edges made on the kept audio rather than at each encode. That way all formats of a source share the same edges and the same length. `resample_command` therefore takes a `seamless` flag and appends a fade-in and a pad. The fade comes before the pad in sox's effect chain, so the fade-in shapes the music and not the silence. The fade-out cannot go there. A sox fade-out needs the length of its input, and a piped decode does not give one. So once decoding and resampling have finished and no read error occurred, I fade the tail of each kept file in place. I do this through `fade_out_end` from a new edges module, giving it the file, its sample width from `kept_bits`, the rate, and the fade-out and trailing-silence times. An errno from that step goes through `cannot_prepare`, the same as any other failure to set up the work files. When the option is off, `fade_out` does nothing.

The added silence affects two calculations that assume the kept audio is as long as the source. The space claim is seconds times bytes per second, so it has to include `edge_seconds()`. Otherwise a long library could run out of claimed room. The "cut short after N s" message derives its seconds from the size of the kept file. It has to subtract the edges, and I clamp the result at zero so a file cut off inside the leading silence does not report a negative time.

This file has grown large with the child-running helpers: `program_name`, the no-room checks, `Outcome`, `report`, `run_judged`, `Stage`, `run_side_by_side` and `run_and_report`. I am adding more logic here, so I move those helpers into their own unit and include it, and the thread include goes with them. Their behaviour should not change. I still need to check that `run_and_report` keeps its declaration wherever its callers expect it.

Outside this file, the walker has to pass `options.seamless` into the chain context. The update record's recipe has to include the seamless resample command and the fade-out time. That way, switching the option on or off reconverts everything, and changing the edge values does too. I add that part of the recipe only when the option is on, so records from earlier runs stay current.

The test should pin down the actual goal with real tools. It converts two short tone MP3s with seamless on. For G.722 and for ulaw, it decodes A then B, and A then A, in one continuous decoder, and compares that with each file decoded alone from reset. In every 20 ms block, the difference must stay more than 25 dB below the median block level. The test should also check that sln16 is four times the size of ulaw, which confirms that all formats share the same length including the edges.